The WIEN struct-to-CIF converter sets up its crystal on its own: a large record on the stack, with the reader filling in name, space group and tables. It should start from the same heap-allocated converter crystal as the other converters, so the setup stays in one place.

Today this file defines AllocateConverterTables and NewConverterCrystal. NewConverterCrystal builds a crystal on the heap, sets its name and database paths, initializes the space group, and allocates the kConverterAtomTypes and kConverterAtomSites tables. Both helpers are declared in a header that the WIEN code does not use. So CWIEN::ReadCrystalStructure repeats the same steps itself: it sets Name to the path, initializes the space group and allocates the tables. WIENMakeCIFFromStruct keeps a CCrystal on the stack and sets only Databases. I will move both helpers out of this file and its header into programs/Conversion, which the WIEN code will include. Its caller will then get its crystal from NewConverterCrystal(path, databases). Copying the steps once more would only add a third place to keep in step.

The reader will no longer prepare the crystal, and its header comment must say so. Any other caller of ReadCrystalStructure still needs a look, since each must now pass in a crystal that is already set up. Every user of the two helpers also needs a look, to include the new header. An unreadable file must still give the CIF of the empty crystal, named after the path. A test should pin down that case, along with a normal struct file whose output is unchanged.